Sub-menus do not reliably appear where they belong. If an item is appended to a menu and only later gets children of its own, it stays a plain entry instead of becoming a sub-menu. The on-screen menus should match the item tree whatever order it was built in.

Right now `Append` adds the item to `children_`, then calls `Menu()` and adds either the child's `menu_->menuAction()` or its `action_`. That choice is made once, when the item joins its parent. If the item gets its first child later, as a "Recent" item filled after being appended would, `Menu()` creates its `QMenu`, but the parent's menu still holds the old plain `action_`. Also, when `Menu()` builds a menu lazily, its loop adds each child's `action_` even when that child already has a sub-menu. And because `Append` pushes the new child before calling `Menu()`, a menu built at that moment also picks up the new child, whose entry `Append` then adds again.

I'll put the "sub-menu action if there is one, else the plain action" choice in one helper, `EntryAction()`, and use it both in `Append` and in the lazy build loop. In `Append` I'll call `Menu()` before touching `children_`. When an item first creates its menu and its parent already has a menu, I'll insert the new `menuAction()` just before `action_` and then remove `action_`, so the entry keeps its position. If the parent has no menu yet, nothing needs doing, since the build loop will pick the right action later. A test should check that File shows Save, Recent's sub-menu and Quit in order, and that Help shows More's sub-menu holding About, with More's menu titled "More".